Leaving test mode can leave the radio transmitting. If the transmitter is keyed when the tuning window is closed, or when the user answers "no" to the Retry question after a time-out, test mode is ended without a key-up being sent. If the radio stops answering while leaving, the port is closed at the first silence, even when the remaining steps might still be answered. The user is also not told that the radio may still be keyed. Separately, a service user should be able to write a previously kept alignment back into the radio and learn which points did not read back correctly.

Today `LeaveTestMode` only queues command 9 with the test signal. On a `Wait` time-out, `onTimer` aborts at once with `LeaveNoAnswer` if `leaving_` is set. Otherwise it asks to retry, and if the user declines it calls `AbortTestMode`. Nothing records whether a key-down has gone out, so neither path can release the key. Every abort path only resets `settling_` and `leaving_`. Block replies are only used for op 8, so the block read on entry is not kept, and neither is the identification.

I will track `keyDown_` in the engine. I set it when the op 7 store frame is actually sent, not when it is answered: a radio that keyed but whose reply was lost is still transmitting. I clear it only when op 6 is acknowledged. For an ordinary leave, `LeaveTestMode` looks at the queue. The last op 6 or op 7 waiting decides whether a key-down will be down by the time the leave runs, and if so it queues a release first. For giving up, I add a separate path. It drops the queue, stops the timers, clears any restore and sets `leaving_`. Then it queues a key-up if keyed, the signalling step and the end step, and starts sending. If the port is already closed, it aborts with a note instead. A declined Retry goes through this path when keyed. When unkeyed, it aborts as before.

A time-out while leaving no longer gives up at once. The unanswered step is dropped together with all its entries. After that, only op 9 steps, and an op 6 if the key may still be down, are kept. Only silence on the end step (op 9, step 7) closes the port. The new note `KeyMayBeDown` is then used instead of `LeaveNoAnswer` when keyed, so the user knows the radio may still transmit. Every reset point must also clear `keyDown_`, `restoring_` and the restore list.

For restoring, the obvious route is to queue everything up front. But the send list is a fixed ring, and a full alignment needs more entries than it holds. So I keep the chosen points aside and top up the queue after every pop. A point is queued only while there is room for one point with a band switch, `RestorePointRoom` of 12, under `SendList::Slots - 1`. Each point is selected, written and stored with the tuning window's steps, under its own op number. Wide-band points go first via a stable partition, so the band switches at most once each way. After the last point the band is put back if needed and the block is read again. `finishRestore` loads the new block, computes the unverified points with `Unverified`, and reports them through `restoreDone`. `RestoreAlignment` filters out unwritable points and refuses to run while leaving, while already restoring, or with the port closed. It starts sending only if the engine was idle.

Block replies now also update `st_.Block`. On op 1 the reply fills `EntryBlock` and calls `entryBlockRead`, and the ident reply fills `Ident`. A new op 16 re-reads the block and shows the data. The header needs the new hooks, state fields, `ReadBlock`, `keyed`, `restoring`, and the test-channel check setter.

Tests should cover three leave cases. Closing while keyed sends key-up, signalling and end. Closing with a silent radio still sends all three and ends with the right note. Closing behind an unanswered key-down still releases the key. For restore, a simulated radio should cover wide points, narrow points with the band switched there and back, starting from the narrow band, and every writable point at once, which is more than the ring holds. A lost store must be named as unverified. Afterwards the radio must be back on the band the window shows.